Two places decide separately whether a file counts as read-only before replacing it by rename. One is LineFile::ReplaceOnto, the other is the unit-type settings writer. Each keeps its own copy of the same rule: no write bit set, or access() refuses writing. The copies have already drifted in shape. The rule should live in one place so that both callers always agree.

Today this file has a static IsReadOnly(path). It stats the target, returns false when the stat fails, so a missing target is not read-only, and otherwise reports read-only when no write bit is set or access(W_OK) fails. The mode check matters because root passes access() whatever the bits. The unit-type writer has its own IsReadOnlyFile(path, status), which takes a stat buffer the caller already filled. The logic is the same, but the signature differs, and a fix to one copy will not reach the other.

I'll move a single IsReadOnlyFile(path) into a shared engine/file_access.h and have it do its own stat. That covers the missing-file case in one spot, so CanWriteUnitTypeFile no longer needs its own stat. WriteUnitTypeFile still stats the file for `exists` and can keep that guard. ReplaceOnto only swaps the name it calls, and its kAccessDenied result is unchanged. The new header and its source file have to be added to the build.

Tests should pin down the cases both callers share. A missing target is not read-only. A file with all write bits cleared is refused even when run as root. A normal writable file passes.